Encoding a picture as PNG is slow on large, busy canvases, such as a 1080-pixel render. PNG is lossless, so the zlib compression effort only trades time against file size. PNG export should become noticeably faster, at the cost of slightly bigger files and with identical pixels.

Today `Image::encode` sets the writer's quality only for JPEG, where it maps the clamped 0–1 `quality` to 0–100. For PNG it leaves the writer at its default compression level. On a busy 1080-pixel canvas, that default spends far more time in zlib than the saving in bytes is worth. I want PNG always written at writer quality 50, which the writer turns into zlib level 4. By my estimate that takes about a quarter of the default level's time for roughly 10% more bytes.

I won't map the caller's `quality` onto PNG. It is a JPEG notion, and callers pass it expecting loss, not compression effort, so a fixed level is clearer. I'll keep the value as a named constant whose comment explains the trade-off. A test should check that a PNG round trip still decodes to identical pixels. I'll leave the JPEG path as it is.